The preview picture widget mixes member naming styles. Some fields use an `m_` prefix with camelCase (`m_heightMm`, `m_contentWidth`, `m_markX`), one uses a trailing underscore with camelCase (`pictureWidth_`), and the rest use snake_case with a trailing underscore. Make every member follow the snake_case trailing-underscore convention so the class reads consistently, with no change in behaviour.

The class currently holds `m_heightMm`, `m_contentWidth`, `m_markX`, `pictureWidth_`, `origin_`, `layout_` and `measurer_`. Only the last three follow the trailing-underscore snake_case form. I am renaming the others to `height_mm_`, `content_width_`, `mark_x_` and `picture_width_`. Default values stay as they are: 9.0 for the height and 0 for the rest. The comment "0: the widget's width" stays on the width field. The public accessors `SetHeightMm`, `GetHeightMm`, `GetContentWidth` and `GetMarkX` keep their names, so callers outside the class are unaffected. `pictureWidth()` in the source file also keeps its name. Only private storage is renamed.

The header's inline accessors need updating, and so does every use in the implementation file. Those uses are in `SetPictureWidth`, `pictureWidth()` and `Paint`. `Paint` reads the height and picture width, then writes the content width and the mark x. The mark x is written only when `layout_.has_mark()`. That logic stays exactly as it is. I still need to check whether any other file touches these members directly, for example a friend class or a test. No new test is needed. The existing build and preview tests should pass unchanged, since behaviour is identical.